The nation-selection screen class publicly exposes accessors for the club-start flag, the first and last name edit lines, and the birthday picker. Nothing needs them, and they widen the class's interface for no reason. Trim them to leave a smaller, clearer public surface.

The class has a set of const getters for rendering and state: BackRect, NextRect, Page, ActiveNations, the per-continent counts, and so on. It also has StartsWithClub, FirstNameLine, LastNameLine and BirthdayPicker, which hand out startWithClub_ and const references to firstNameEdit_, lastNameEdit_ and birthdayPicker_. I believe nothing outside the class calls these four. A project-wide search for the names has to confirm that before I drop them. If a renderer or a test does use one, that caller has to change first, or the getter stays.

I am only taking out the accessors. The member fields stay, because the class's own logic probably still uses them for input and state. The other getters stay as they are. No behaviour changes, so no new test is needed. A clean build of everything that includes this header, with existing tests passing, is the check that nothing depended on the removed names.